The workbook reader's operator-facing failure messages (damaged file, oversized content, password-protected, not a workbook, table too large, no such sheet) are each wrapped in a tiny function that rebuilds the same fixed text on every call. That reads as if the wording could vary per call, and it clutters every error site with call parentheses. These messages should instead be plain, shared, named fixed texts, used the same way by the xls reader, the xlsx reader, the zip part stream and the workbook front end. The wording the operator sees must not change.

Today the SheetText namespace in the shared header holds six inline functions, damaged(), hostile(), encrypted(), notWorkbook(), tooLarge() and noSheet(), each returning a QStringLiteral. In the xls source every failure path but the Unreadable refusal calls one of them: RefusalText maps the Protected, TooLarge, NoSheet and default pipe kinds onto encrypted(), tooLarge(), noSheet() and damaged(); open() and readRows() fall back to damaged() on bad row numbers, out-of-order or out-of-range columns, unknown record kinds and a stream that ends early; readRows() reports noSheet() for a bad sheet index; and OpenXlsSource overrides the error with encrypted() when the file looked like an encrypted package. Nothing about these texts depends on arguments, so the function form only adds noise.

I want them as C++17 inline const QString variables in that namespace. A QString cannot be constexpr, and a static const in one .cpp would need extern declarations in the header; inline variables give exactly one object shared across translation units with the definition still in the header next to SetSheetError. I'll give them a k prefix so they read as constants at the call sites. The comment above the namespace should say these are what the reader tells the operator.

The risks are small but worth checking. Because these are now dynamically initialised globals, anything that reads them during static initialisation of another translation unit could see an empty string; I believe nothing does, but I should grep for static uses. Concatenations such as kDamaged plus a QStringLiteral suffix still produce a new QString, and the ternary mixing RefusalText(body) with kDamaged still yields a QString, so SetSheetError receives the same text. RefusalText returning a copy of a shared constant is cheap thanks to implicit sharing. hostile has no user in this file but the part stream needs it, so it stays.

Every caller must move in the same step or the build breaks: the xlsx source's open and readRows paths, TWorkbook::open and readTable, and TPartStream's constructor, next() and feed(). Some long concatenations will reflow under clang-format. Tests should pin the visible text: an out-of-range sheet index gives the no-sheet message, a failing open of an encrypted package gives the password message, an over-limit part gives the oversized-content message, and a malformed row order gives the damaged message with its detail suffix, byte-for-byte as before.